The Pilatus CeO2 calibration test can only claim that the rings found about the refined geometry sit within 0.005 degrees of where the CeO2 lattice (a = 5.411651 Angstrom) puts them. That is loose enough to hide a real regression in the fit. I want the test to hold the rings to 0.002 degrees. The error it measures should come from the refinement itself and not from rounded reference d-spacings, because a tolerance that absorbs table rounding cannot tell a good fit from a slightly wrong one.

Today the test takes the real CeO2_Pilatus1M.tif image and moves the published calibration by 3 pixels in beamCentreY and 3 % in distance, with the tilts zeroed. It answers the prompts with "yes, yes, yes, no" and the rough clicks, then runs Fit_Calibrant with kCalibrantCeriumDioxide. Afterwards it averages 2-theta along each ring and compares it with the value expected from a = 5.411651 over sqrt(h2+k2+l2). Each offset must be under 0.005 degrees, and at least 6 rings must be measured.

Part of the offset does not come from the fit. The built-in CeO2 table stores rounded d-spacings, for example 3.1241 where the lattice gives 3.12442. At this geometry that rounding alone shifts rings by up to 0.0015 degrees. The refinement is fitted to those rounded values, but the test checks against the exact lattice, so it has to tolerate the rounding on top of the real error. I do not want to edit the built-in table here. Other tests and users depend on it, and its precision is a separate question.

Instead I feed the fit the exact lattice through the user-file calibrant, kCalibrantUserFile. In a ScratchDir I write a lattice.D file with one d-spacing per line for h2+k2+l2 in 3, 4, 8, 11, 12, 16, 19, 20, 24, 27, 32, 35, 36, 40. Each value is 5.411651/sqrt(n) printed to eight decimals, with a comment naming n. Reference and check then agree, and only refinement error is left. The file path becomes one more Answer, queued after the four yes/no answers and before the clicks. I am inferring that order from the prompt sequence, so I still need to confirm it against the calibrant code. I should also check that the user-file reader accepts '#' comments, both on whole lines and after a value.

With matched references I tighten the per-ring bound from 0.005 to 0.002 degrees. The existing checks stay: status must be kStatusGood and measured must be at least 6. The comment above the test also changes to mention the lattice d-spacings and the new 0.002 degree figure. The test still skips when the shared data file is absent.